In CTerrainPatch::saveMesh, the loop that transforms vertex positions before export puts the whole loop and its body on one long line. That makes the line hard to read, hard to diff and hard to step through in a debugger. The body should sit on its own line, and the exported mesh must come out exactly the same.

The saveMesh routine locks the vertex and index buffers read-only and fills a vector of D3DXVECTOR3 sized to mVertexCount. It runs each vertex position through D3DXVec3TransformCoord with the patch transform, then passes the positions and the unsigned short index list to the IMeshSave sink and calls endMesh. The only problem is style. The for header and the D3DXVec3TransformCoord call share one long line, so a breakpoint can't land on the body alone, and any later edit to the call turns up as a change to the loop too.

I'll move the body onto its own indented line under the for header. I'm leaving out braces so the code matches the other single-statement loops around it. Bounds, argument order and the static_cast<int> conversions all stay as they are, so behaviour doesn't change. No other code depends on this. The existing mesh export output should still match byte for byte, and that is the one thing worth checking.